When the track file is too short to hold the header cell, the belonging check fails with a generic out-of-range error from the container. That says nothing about the file. It should fail as an unrecoverable scenario error with a message that gives how many cells the track file holds and says that every compile writes the header into cell 1.

In check_belonging, after the disagreements check, I read the header through s.track->at(header_cell). When the track file is shorter than that, at() throws std::out_of_range. That exception is not an Unrecoverable, so its message names a container index and says nothing about the scenario. The caller probably treats it differently from the other belonging failures, though that path still needs a look.

I test the size first. If s.track->size() <= header_cell, I throw Unrecoverable with the actual cell count, the same way the neighbouring checks report table entry 85. With the bound enforced, the read can use operator[]. Keeping at() would be redundant, and it would also suggest a second failure path that cannot happen. An empty track file is also covered, since a size of 0 fails the same test. A test should feed a track file with fewer cells than header_cell + 1 and expect this Unrecoverable and its message, not std::out_of_range.